Several source files, including the estimate test suite, don't match the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is uneven: some short signatures are broken across lines while some over-long calls are not. This makes diffs noisy and reviews harder. The sources should be brought back in line with the configured formatter's output, with no change in behaviour.

In this test file the project headers after the SPDX line are out of order. "documents/EstimateDocument.h", "chart/WorksChart.h", "ui/ToothSlots.h" and "common/QuotedLineFile.h" sit above "documents/Estimate.h" instead of being sorted. Two helpers are also wrapped even though they fit on one line at the project's width. The three-string `add` signature is split after `service`, and the one-statement `log` accessor takes three lines while `total` beside it is a one-liner. The other touched files show the same pattern: unsorted includes, `visit`'s one-line case labels, and long calls in `TreatmentEntry` that run past the limit. So this looks like accumulated drift from the formatter, not any single mistake.

The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and running the tool everywhere keeps the files consistent with each other. I'll keep the primary header first where a file has one, as the existing layout seems to expect; in this test file that is "documents/Estimate.h". Reordering includes can in principle expose a header that isn't self-contained, so every target still needs to build. The behaviour of the test file should not change: `type`, `add`, `total`, `log` and `listPath` keep their logic. Nothing new needs testing; the existing suite passing unchanged is the check.